The full-text search over messages keeps its own copy of each message's subject, From and SMS texts, which doubles storage and can drift from the real texts. That risk is highest when a recipient's text is sent again with a correction or a new recipient is added. Searches must match exactly the current texts, the index must stay consistent through those changes and through retention, and the test should prove it.

Today `messages` has a `words` column holding subject, From and every non-empty recipient text joined by newlines. The fts5 table `message_words` uses `messages` as its content and `sort_key` as row id, and triggers insert, delete and re-insert entries from `words`. The texts therefore live twice, and any path that changes a recipient's text has to rebuild `words` too. The test checks the index with a bare 'integrity-check', which only proves the index agrees with itself, not with the texts. I plan to drop `words` and point the index at a view, `message_text`, that computes the same string from `messages` and `recipients`. I'll order recipients by id so the string is always built the same way. With external content, removing an entry needs the words exactly as they were indexed. So the triggers and the retention must supply the old string, for example "fresh nws" before it became "fresh news", or the index goes stale.

In the test, recent.msg gets a mistyped text for 4914, a second recipient 4915 with a text and no provider ids, then the corrected 4914 text. After reconcile and retention, a search for "news" should still find only recent.msg. `provider_ids` should stay at 1 and `events` should count 3. The integrity check runs with rank 1 so fts5 also compares the index against the content view, catching entries left with outdated words.